Several frontend source files each carry a private copy of the same small routine: find the first direct child of a parse node that has a given node id. The copies differ only slightly in constness and name, as Child or ChildOf. This duplication invites drift, and any fix must be made in several places. I want one shared, parser-level lookup that every frontend pass uses, covering select checks, name resolution, view merging and alias lookup. The behaviour of those passes must stay exactly the same.

Today the select-statement file defines an anonymous-namespace Child(rcParseNode *, uint16_t). It walks n->child along the next links and returns the first node whose id matches, or nullptr if none does or if n itself is null. The name-resolution file has a copy taking a const rcParseNode *. The view-merge file has the same loop under the name ChildOf. The alias-lookup file has yet another non-const Child. All of them return a mutable rcParseNode *. The callers lean on the null tolerance heavily: rcSelCheckParams, rcSelBuildColumns and the union item lambda chain two calls, as in Child(Child(block, RC_N_SelectList), RC_N_SelSubList). They do not check the inner result first.

The problem is not a wrong answer from any one copy but the copying itself. Four translation units carry the same loop. If the parse tree's child representation ever changes, or someone fixes a subtle issue in one copy, the others silently diverge. The lookup belongs with the parse-node type, so I'm adding a single rcPrsChildOf, named in the rcPrs family alongside things like rcPrsRecordError. I'm deleting every local copy.

For the shared function's signature I'm taking a const rcParseNode * and returning a non-const rcParseNode *. That is the union of what the callers need. TablesOfBlock and ColQualifier pass const nodes. rcSelExpandStars and rcVwQualifyColumn use the result to mutate the tree. A const-in/const-out pair of overloads would be cleaner in theory, but it would break those mutating callers or force casts at every site. The existing const variants already returned mutable pointers, so keeping that shape changes no behaviour. The semantics must match exactly. It checks direct children only, never grandchildren. It returns the first match, not the last. A null input yields null, so the chained calls keep working.

Beyond the function itself, each affected file needs the header that declares it. Here the select file and the alias-lookup file switch their include from fe_check.h to fe_rules.h, which is probably where the declaration now lives. I still need to check whether the name-resolution and view-merge files already pull it in transitively or need an explicit include. The alias-lookup file also moves its tam.h include to driver/engine/tam/tam.h, which has to match the header's actual location. After the edit I should search the frontend for any remaining private Child or ChildOf, or other inline loops of the same form, that were missed. Leaving one behind defeats the point. Other static helpers such as IdentText, SetChildren and Splice do different things and stay where they are.

Edge cases worth keeping in mind are a node with no children and a null parent. Both must give nullptr, which keeps ColumnNameOf returning "" and the rcSelExpandStars loops skipping gracefully. Another is a node with two children of the same id, which must still return the first. Token ids such as RC_T_DISTINCT are looked up as well as nonterminal ids like RC_N_SelectList, and the function must not care which kind it is given.

For tests, the shared helper deserves direct unit coverage. It should return nullptr for a null node and for a childless node. It should return the first of several matching siblings. It should not descend into grandchildren. It should accept a const node and hand back a pointer usable for modification. Beyond that, the existing frontend suites for star expansion, grouping checks, union column matching, duplicate SET columns and view merging should pass unchanged. That pins down that consolidating the helper altered no behaviour.